Hosts reset the effect after every export, on bypass, sleep and transport, usually at the same sample rate, block size and channel count. Right now every such reset frees and reallocates the bypass delay lines on the audio thread. A reset at unchanged sizes should reuse the existing buffers and allocate nothing, while still clearing what the line held. Allocation should only happen when a size actually changes.

Right now BypassLine::reset calls release() unconditionally. It then resizes _lines to the channel count, gives each line a fresh buffer of _capacity floats (latency plus maxFrames, or plus 1 when maxFrames is not positive), and zeroes it. So a repeated reset with identical arguments still goes through the allocator every time. I also notice it never resets _writeAt, which is probably fine only because release() handles that, so I'll set it explicitly. My fix is to compute the new latency and capacity into locals first and compare the channel count and capacity with channels() and _capacity. I release and reallocate only when one of them differs. After that, on either path, I memset every line to zero over the new capacity and store _latency, _capacity and _writeAt = 0. A latency change that leaves the capacity the same still needs no new memory, because only the read offset moves. The zero-channel case stays correct: release leaves _lines empty and the clearing loop does nothing.

I could rely on resizeBuffer skipping equal lengths, and that skip is being added alongside. But the unconditional release() would still throw everything away first, so the explicit comparison is what matters here. The header comment must say that reset allocates only when the channel count or the line length changes. Tests should pin down two things. First, a same-size reset clears history, so after the reset the reads start with latency zeros and then the new input. Second, host-level resets at unchanged sizes allocate nothing.